The recorder stub that test programs launch in place of a real program works. It appends its full command line, its arguments and its own image path to the file named by VEX_RECORDER_LOG as UTF-8, one line each, in a single write. But it converts each piece separately through a helper that sizes, converts and trims a terminator. The stub should stay as small and plain as possible. The log format must not change.

Today wWinMain gives up with 1 when VEX_RECORDER_LOG is unset or empty. It reads its module path and builds the record by running Utf8 on GetCommandLineW(), arguments and image, joining them with "\n". Utf8 makes two WideCharToMultiByte calls with length -1: the first gets the size and the second converts. It then pops the null terminator off the result. That is three conversions, six API calls and terminator juggling, all to produce one narrow string for one WriteFile. This is a sweep that trims the test helpers, so I want the stub simpler. I am not chasing a bug. Instead I join the record as a std::wstring and convert it once with an explicit length, so no terminator is produced and nothing has to be popped.

I skip the sizing call. I allocate three bytes per UTF-16 unit, which covers the worst case. A lone unit needs at most three bytes, and a surrogate pair needs four bytes for two units. I then resize to what WideCharToMultiByte returns. If the conversion fails it returns 0, and the record becomes empty rather than partly converted. The single WriteFile and its comment stay, so a reader still never sees half a record. The tests that read this log should still pin down the layout. That means three newline-terminated lines in the order command line, arguments, image path, with non-ASCII paths arriving as correct UTF-8. Each launch should add exactly one record.